Curves with very many terms are a problem today. Counts from 2^53 up, and infinity, are refused with "This number of terms is too large to add up." Counts well below that, such as a billion, are still summed term by term, and that takes far too long. Users should be able to draw any positive count, including infinity, which means the series' limit, and get it quickly whatever the count. Up to some count the pixels should stay exactly the plain loop's. Above it they should be the exact partial sum's, and tests must keep both held to that.

Today `expectThePlainLoopsPixels` always builds `referenceImage`, the plain loop's picture, and compares every path's `fastImage` against it. That is fine at a thousand terms. It cannot work once the program draws counts the plain loop could never finish, and those are exactly the counts users now want drawn. The cancel test also leans on a billion terms being slow: it needs the calling thread to still be summing when the report cancels it.

The underlying cost is the rows in question. A sample whose plain-loop value might sit on either side of a row edge can only be settled by running the plain loop itself, and that cost grows with the count. Its rounding, about u n |x|, also flags more samples the more terms there are. So the plan is this. Up to `plainRowsUpTo`, 1e7, every pixel stays the plain loop's. Above it (`CurveTuning::exactRowsAbove`), a flagged sample takes the row of the exact partial sum from `certifiedSum`. Sums above `closedFormTerms` come from the closed forms rather than the rotation recurrence. The plain loop could reproduce itself only at counts below 2^53, and there only at a cost that grows with the count (seconds per sample at a billion terms), so there is no real alternative to changing the reference.

In this test file, the reference each path is held to depends on whether `termCount(count)` exceeds that path's `exactRowsAbove`. I add an exact-sum image built the way the program draws, plotting `certifiedSum(...).value` at every visible column. I build each of the two references lazily, only when some path needs it, because the plain one would never finish at 1e308 or infinity. A failure message should say when the comparison was against the exact sums.

The new long-count cases cover several edges. They include just above the threshold at 1e7 + 1, at 2^53 (where the comment says 1e308 overflows the closed forms' products), at 1e300 and 1e308, and at infinity for each wave. They mix negative scales with scale 0.01, which sends drawing down the per-sample path. For `RowEdge`, where a crest grazes an edge, I add grazing scales at 1e7 + 1. These include the triangle's crest just below an edge at 9.06107712 and the sawtooth's highest sample at 11.0479078; there the plain loop's rounding really reaches the edge.

At small counts I also force the new roads with lowered tunings. With `exactRowsAbove` set to the count itself, the closed-form anchors must still yield the plain loop's rows, whether summed term by term or from closed forms. With it set to count − 1, both the enclosure path with a wide `minimumBound` and the per-sample path must give the exact sums' rows. These extra paths apply only when the count is at most `plainRowsUpTo`, since the plain loop must be cheap there. The wide bound is factored into a single `inQuestion` value.

Elsewhere, `isEndlessCount` and the refusal message go away. The command tests then expect only "No Signal Available" for counts up to zero. The cancellation test must keep a billion terms summed one by one, so it sets both `closedFormTerms` and `exactRowsAbove` to infinity, and its comment should say so. The benchmarks should check that long counts cost at most a few times a ten-thousand-term curve, and that grazing scales at a billion terms stay near their million-term cost. Together these tests pin down that pixels are unchanged up to the threshold, exact above it, and available for any count.